The formatting classes hold the text editor they work on under the name "rt", and the same name shows up in constructor parameters, members and lambda arguments across the format menu, toolbar, state sync and formatting glue. The abbreviation is unclear to anyone reading the code fresh, and it gives no hint that it refers to the QTextEdit being edited. The editor should be named plainly and the same way in all of these classes, so the code reads clearly. Behaviour must stay exactly as it is.

In FormatStateSync the QTextEdit comes in as the constructor parameter rt and is kept in a QPointer member m_rt. That member is used wherever the class touches the editor. The constructor installs the event filter on it and on its viewport. eventFilter compares the watched object against it, reacting to F5 presses and to key releases on the editor and to mouse releases on its viewport. syncFormatState builds a SelectionFormat from it, and refreshEditor repaints it between yields. Nothing about this logic is wrong. The only problem is that the name is an opaque abbreviation, and it repeats through EditorFormatting, FormatMenu and EditorToolBar.

I'm renaming it to editor and m_editor throughout. That includes the header declaration of the member and the constructor parameter, and the lambda parameters in FormatMenu's toggle helpers. I'm choosing a descriptive name over a shorter abbreviation like te or edit, because the class already has m_window, m_menu and m_toolBar, and m_editor matches that style. Every null check, every viewport lookup and every comparison in eventFilter keeps its exact form, with only the identifier swapped. In EditorToolBar and FormatMenu some lines get longer and need rewrapping, but that is layout only.

Since m_editor stays a QPointer, the guards against a destroyed editor behave as before. The new name must not collide with any existing member in these classes. I still need to check that, and also grep for stray uses of m_rt or rt in the other files that construct these objects. No new test is needed. The existing tests for F5 refresh, syncing on key and mouse release, and toolbar font display should pass unchanged, which confirms the rename is purely mechanical.